When the problems dock first appears at the bottom of the main window, it takes whatever height the layout gives it, which can eat a large share of the window and squeeze the map. The first time it shows, it should open only a few rows tall so the map keeps most of the space.

Right now CreateProblemsDock hides the dock, adds it to the bottom dock area, and connects visibilityChanged to a lambda that only calls UpdateActionStates. Nothing sets its height, so on first show Qt's dock layout decides how tall it is. That can be far more than a short list of problems needs, and it comes out of the map's area. I want a height tied to the font rather than a fixed pixel count, so it scales with the display. Nine times fontMetrics().height() gives roughly a few rows of list plus a title bar.

I'll apply it through resizeDocks with Qt::Vertical inside the existing visibilityChanged handler, only when visible is true. A new m_problemsDockSized member in the header guards it so it runs once. Later shows then keep whatever size the user dragged it to. The guard is set before resizing, so re-entrant visibility signals can't repeat the resize. UpdateActionStates still runs on every visibility change. A test should check that the first show yields a dock of about that height, and that after the user resizes it, hiding and showing it again leaves their size alone.